Tests that capture log messages for categories such as "app.db" only see debug messages if QT_LOGGING_RULES happens to enable them, so checks on debug texts pass or fail depending on the environment. While a capture is active, debug output of the captured categories should always be on, and the previous behaviour should come back once the capture ends.

MessageCapture currently installs a message handler and records messages whose category is in g_categories. A message handler only ever sees what a category already lets through, though. When debug is disabled for "app.db" by the logging rules or by default, qCDebug never reaches captureHandler, and a test expecting a debug text finds nothing. The fix belongs at the category level. QLoggingCategory::installFilter lets me chain onto the previous filter, so rules applied elsewhere still take effect, and then switch QtDebugMsg on for the captured names. That is easier than rewriting filter rules with setFilterRules, whose rules the environment's QT_LOGGING_RULES would overwrite anyway.

installFilter calls the filter at once for every existing category, and that filter reads g_categories. So I have to release g_mutex before installing it, or I risk a deadlock if a message is logged meanwhile. The destructor puts the previous filter back before restoring the handler, which should re-evaluate the categories with the old rules. The header comment needs a line on this. A test should check that a debug message in a captured category is recorded even when the rules disable it, and that it is off again once the capture is gone.